The formula compiler's tests only cover inputs someone thought of ahead of time, plus a few hostile cases. Nothing shows that arbitrary garbage gets a clean refusal instead of a crash or a hang, or that a formula that compiles can always be evaluated and indexed. Add randomized coverage of this for the formula language, matching what the mail-header tests are getting, so regressions in error handling are caught.

Today `CompileFormula` is tested with hand-picked formulas and a hostile-input test that checks for specific refusal messages, such as the one for byte 0. I want a seeded random test that joins tokens the lexer and parser actually handle. The pool includes keywords like "SELECT ", field names, operators including ":=", quotes in balanced and unbalanced form, lone braces, numbers including a bare ".5e", @functions with and without an opening paren, escapes, and the stray bytes 0x01 and 0xff. Pure random bytes would almost never compile, so they would miss the evaluator entirely. Fixing the seed keeps any failure reproducible.

For each round, a failed compile must report a column between 1 and text.size()+1. That checks the error position stays inside the text or just past its end. A successful compile must then survive `EvaluateFormula` against `RuleDocument()` and `IndexTerms`, with results ignored because only not crashing matters here. I also require more than 30 of the 3000 rounds to compile, so the test can't pass trivially by rejecting everything. A hang would show up as a test timeout. The mail-header suite gets a parallel random test. This file probably needs `<random>` included if it isn't already.